When a sighting's touch point falls inside the span, the run keeps no record of where it fell or which method's advice applies. Only the refusal path uses that information, and there it reports the error. Downstream, the band that tells whether a sighting shows the sag or only bounds it needs the accepted touch point and its advice. The accepted touch point and the advice for that method should therefore stay on the run, for every sag method that checks the touch point.

Today refuse_touch_outside_span takes the context, the bare span length, the touch point and a TouchAdvice. When the touch lies inside the span, widened by a slack of 1e-9 times the span, it returns false and keeps nothing. The sightboard required and actual checks, the level actual check, write_actual and both tangent span methods all pass run.span_length (or a local span) and then continue. So once the check passes, whatever later decides between showing and bounding the sag has neither the touch point nor the advice. The simplest fix is to have the single place that already accepts the touch record it. I will change the function to take the RunValues by reference, read span_length from it, and on the accepting branch set run.touch and run.touch_advice (stored as a pointer to the advice) before returning false. The refusal branch is left as it is. The other choice would be to set the fields at every call site after the check, which repeats the work and could miss a caller. Passing the run also removes a parameter that could have disagreed with run.span_length.

At every call site I replace the span argument with run, including the ones in this file. The header needs to include run_values.h, and RunValues has to gain touch and touch_advice fields. The advice objects such as Sightboard_Advice and Level_Advice are probably static, so holding a pointer to them is probably fine, but I should confirm that for the advice passed into write_actual. The edge case is a touch exactly at a support, or pushed just past it by rounding within the slack. That touch is stored as computed, not clamped. Tests should check that an accepted sighting stores the touch value and the matching advice, that a refused one returns true and leaves the run's touch unchanged, and that the boundary values within the slack are kept.